The test that compares each operation with the C math library accepts anything when the reference result is zero or subnormal: the operation may return it or fault. So exact zeros like ln(1) or fmod(4, 2) are never really required here, and they are listed by hand in another test's table instead. The sweep should require every finite result to be returned, tolerating only a Bessel function's tiny result.

The second check in the loop now passes when returned matches isnormal(expected), or whenever expected is finite but not normal. That second clause means a zero or subnormal reference never constrains whether the run returned or faulted. The value check already handles zeros strictly, comparing Bits so the sign of zero counts, but only if the run returned. Because of that gap, the other table carries explicit rows for fmod, floor, ceil, ln, log10, acos, sin of -0, tanh and pow giving zero, plus Y = -X on 0.

I mean to require returned to equal isfinite(expected), so an exact zero must be given like any normal value. The exception is OP_JN and OP_YN: jn or yn for large order can legitimately fault as an underflow when the true value is tiny, so only for those codes is a zero or subnormal expected result allowed either way. I keep that exception narrow to the Bessel codes rather than the whole old non-normal clause. The comment should say so. With the sweep covering these zeros, the hand-written zero rows in the other table can go; rows with infinite operands stay, since the reference values here probably leave those out.